Reading .xls files has no coverage for big workbooks, such as a sheet filled to the 65536-row limit in a file over 7 MB, whose sector allocation table is too large for the list in the file header. Opening such a file should read every row, including the last. The test fixtures also need to produce files this size that are valid, with the extra table entries stored correctly.

The test helper `compound` sizes the allocation table by growing `fatSectors` until 128 entries per sector cover everything. It then writes `kEnd` and 0 as the start and count of the extension list, and fills the header's 109 slots. Past 109 FAT sectors the file is malformed: the extra FAT sectors are never referenced. So no fixture can exercise the reader's extension-list path, which is probably where large real files fail. I will make `compound` emit list sectors. Each holds 127 FAT sector numbers and a link to the next list sector. They sit right after the FAT sectors and before the directory, and are marked 0xFFFFFFFC in the FAT. The header points at the first one and gives their count. Growing `fatSectors` alone, as the old loop does, is not enough. The list sectors take up FAT entries too, so both counts have to be solved in one loop. There should be no list sectors at 109 or fewer FAT sectors, and the rounding up by 127 needs care at the boundaries.

The new test builds 65536 rows with shared-string labels, a NUMBER, an RK and a far label in column J. It asserts the file exceeds 109·128·512 bytes, so the extension list is really used. It then checks the last row's label "参加者5", the number "98302.5" and the RK "65535", and counts that every row's F cell is non-empty. The reader itself still needs a look in case it ignores the list.